Drawing lines with `CDC::LineTo` is slow for thick pens and long lines. Every pixel of the line paints its own pen-sized square, so neighbouring squares overlap almost entirely and the same pixels get filled over and over. Horizontal and vertical lines, which are very common, pay this cost the most, and they also do a rounded division for every pixel they step. I want line drawing to do far less redundant filling, especially for axis-aligned lines. The pixels drawn must stay exactly the same, including the clipping to the surface plus margin.

Right now `ForEachLinePixel` walks the major axis from `first` to `end`, both clamped to the surface extent widened by `margin`. For each major coordinate it computes the minor coordinate as `minor0 + RoundedQuotient(...)` and hands a single pixel to `plot`. In `LineTo` that callback calls `FillPixels` once per pixel with a `width`×`width` square offset by `before`. For a pen of width w along a flat stretch, consecutive squares share w−1 columns, so the fill work grows with w² per pixel when it could grow with w. A horizontal or vertical line still does a 128-bit-style `Wide` multiply and a division on every step even though the minor coordinate never changes.

My plan is to have the walker report runs instead of single pixels. A run is a stretch of consecutive major coordinates that share one minor coordinate, reported as (flat, from, to, minor). Inside a run the squares merge into one rectangle whose length along the major axis is `runTo - runFrom + width` and whose thickness is `width`, so each run becomes one `FillPixels` call. I'll rename the function to `ForEachLineRun` and pass `flat` through, so the caller decides how the axes map instead of the walker swapping coordinates. The other option is to keep the per-pixel callback and let `LineTo` merge adjacent pixels itself, but that spreads the run detection into the caller and still pays the division for axis lines. Doing it in the walker allows a shortcut: when `minorDelta == 0` the whole clipped span is one run at `minor0`, with no division at all.

Edge cases. When `first > end` the clipped span is empty, and I have to return before computing `minorAt(first)`. The old loop simply ran zero times, but now I evaluate the first minor before the loop, so the early return matters. The last run must be flushed after the loop ends. The end point is still excluded, because `last` is unchanged. A single-pixel line gives one run with from == to. Per-pixel minor values are computed by the same rounding as before, so the set of pixels covered should be identical; only how they are grouped changes. `first` and `end` are unchanged, so the margin clipping is unchanged too.

I should check whether anything else calls `ForEachLinePixel`, since the rename would break those callers. Tests should compare the pixels from `LineTo` with what the per-pixel rendering produced. They should cover horizontal, vertical, shallow, steep and 45° lines, lines with pen widths 1 and greater than 1, lines running far off the surface, and degenerate lines whose clipped span is empty.